The test for GzipSource's concurrent read-ahead only ever opens, reads and drops the source on the same thread. Callers may open a source on one thread, read it on a worker and drop it back on the first. We need coverage that this works: the data read is correct and the read-ahead thread still ends with the source.

Right now the loop over 0, 1 and 5 reads opens a FileSource, builds a GzipSource from it, and checks that one extra thread exists. It reads 1000-byte pieces on the test thread, asserting each read is ok and nonzero. Then it checks that the thread count returns to threads_before once the source goes out of scope. Because everything happens on one thread, any assumption in the read-ahead about which thread calls read or the destructor goes unexercised. I want the reads moved onto a separate std::thread that captures the source by reference and is joined before the scope ends, so the drop happens back on the opening thread.

ASSERT_TRUE is not meaningful inside a spawned thread, so the reader just appends whatever each successful read returns to a string. After the join, the test thread checks that this string is a prefix of text and is exactly 1000 times reads long. For zero reads that means an empty string. The thread-count checks stay as they are. If the read-ahead turns out to rely on thread-local state, that code needs a look too.